When two people share a translation memory on a PostgreSQL server, the glossary should be shared as well. Today the person who opens the glossary second can hit trouble, because the glossary is already set up on the server. Opening the glossary on an existing shared memory should succeed quietly. Terms one person adds, including a later edit to a term's note, should be what the other person sees. A regional target such as de_AT should still get the de terms.

Glossary::Open currently runs CreateStatement against the connection every time, choosing the PostgreSQL form when the driver is QPSQL. On a shared server the first user creates glossary_terms. When the second user opens, the same statement goes to the server again, and the server reports that the table already exists. That report is what the second user trips over. I could try to filter that report out of the query's error, but that depends on the server's wording. The simpler fix is to check first: if database.tables() already lists glossary_terms, Open returns std::nullopt without asking the server to create anything. That covers SQLite too and costs one catalogue lookup.

The test belongs with the existing PostgresMemoryTest cases that share units and marks. In it, anna opens the memory and the glossary and adds a preferred term "file" and a forbidden term "folder". She then adds "file" again with a note. Ben then opens his own memory and glossary at the same address. His Open must return nullopt, which pins the already-exists path. Asking for en to de_AT must give exactly the updated "file" and "folder", in that order. That checks that a repeated Add updates the term instead of making a second row, that the note travels to the other user, and that a regional target matches its base language. Whether Terms always returns that order is worth a look.